The command-line tool can only talk to the readout unit and the header file; it cannot reach the survey archive. I want an --archive FILE option to pick the archive (default: the window's) and a --csv FILE option so an export can write the survey as CSV. The command list should be kept in one place, with the operand counts, help lines and header-file use all taken from there. Some commands may need a range of operands rather than an exact count. The help should list every option and mention exit status 130 for an interrupt.

Today parseArguments walks the words by hand. Every word that isOption accepts is matched against a fixed if-chain. Only --port and --header-file take values, given as "--name VALUE" or "--name=VALUE", and everything else lands in positional. A private CommandInfo array holds the twelve commands, and each command has a single operand count that must match exactly. The options section of helpText is one hard-coded block of text. It stops at exit status 3, although status::interrupted is 130. Adding --archive and --csv to that chain would mean another branch each, another hand-written help line each, and one more copy of the command metadata that main and the commands file also need.

So the command metadata moves into a shared table. Each entry gets a name, the operands as the help shows them, minOperands and maxOperands, a summary, usesHeaderFile and a run function. findCommand then serves both the parser and main. main stops asking usesHeaderFile(name) and runCommand, and calls command->run with a CliContext. The commands become cmd:: functions. Arguments needs archive and csv fields, and I should probably check the header for that. The range check allows maxOperands of -1 to mean no upper bound. "takes no arguments" is still used when maxOperands is 0.

For the options I'm using QCommandLineParser, driven by one OptionInfo list that also produces the help lines. I'm not extending the loop. The parser already handles "=" and separate values, "--" and options after the command (ParseAsOptions). It also puts every option's name, value and help in one place. I use ParseAsLongOptions so that a single-dash word like "-port" is read as a long option.

The catch is negative numbers. The old isOption let "-5" through as an operand, so a command could reject it as a bad number. QCommandLineParser would call it an unknown option. Before parsing, I put the 0x1F mark in front of any word that looks like a negative number, but only before "--", and I strip the mark from the positional arguments afterwards.

Error messages should keep their old wording. An unknown option is reported through dashed(), which rebuilds the dashes from the bare name. So a one-letter name comes back with one dash, even if it was typed as "--x". One other parse failure is a value option given last. The parser reports that only as text, so I pull the quoted name out of errorText with a regex and turn it into "--port needs a DEVICE". An empty value such as "--port=" is caught later by the value lambda, with the same message. As before, --help wins over --version, and -y and -q are plain switches.

Tests should pin down several cases. "read-block -5" must reach the command as an operand and not fail as an unknown option. "--port" as the last word, and "--port=", must both give "--port needs a DEVICE". An unknown long option and an unknown short one must both give the unknown-option message. Options placed after the command must still be read. After "--", a word like "-y" must count as an operand. Commands given too few or too many operands must get the right message. The help text must list --archive and --csv and mention 130.